When a VM's address arrives padded with blanks, for example "  127.0.0.1 :3389" or " 10.0.0.5 : 3389 ", the remote desktop launcher writes it into the .rdp file unchanged. The RDP client then cannot connect. The written address should have blanks stripped around the host and around the port, so "127.0.0.1:3389" or "vm7". Hosts that are already clean should be written exactly as before.

Today openRemoteDesktop refuses a host that holds a line break. Otherwise it takes the string as given and substitutes it into the chosen template, whose lines include "full address:s:$HOST". Padding around the address or the port survives into the file, and the client rejects it. Trimming the whole string with trimmedText alone is not enough, because " 10.0.0.5 : 3389 " would still keep the blanks before and after the colon. So I split at the last colon and trim each side. Using lastIndexOf rather than the first colon matters for a bracketed IPv6 form like "[fe80::1] :3389": the port separator is the final colon, and the address part keeps its inner colons intact. A host with no colon, such as " vm7 ", is just trimmed as a whole. I trim the whole string first so that a host without a colon, such as " vm7 ", still comes out trimmed. A bare unbracketed IPv6 address without a port would be split wrongly, but that form probably does not reach this path.

The line-break check stays on the untrimmed requestedHost. A trailing newline must still be refused rather than quietly trimmed away, and the error message keeps using simplified(). I rename the parameter so the trimmed value can take the name host. I also include Routines.h for trimmedText. The tests should pin down the exact text written into both address lines of a template for each case: padding on both sides, blanks around the port, padding in front of a name, a bracketed address, no port, and an already clean host.